In the scale window dialog, pressing OK with a field left empty, or holding a value out of range (for instance one filled in from the player), quietly treats that field as 0 and sends the resulting window anyway. The operator then gets a window at a place or size they never entered. The dialog should refuse instead. It should name the first bad field by its label, say whether it is empty or what it holds, put focus on it, and send nothing.

At present ScaleWindowParameterOK passes each line edit's text through scaleFieldValue with kMaxOrigin or kScreenUnits as the bound. That helper folds anything that is not a decimal integer from 0 to the maximum into 0. This kept clipScaleWindow from ever producing a negative size, but it also hides the mistake. For example, an X of "5000" becomes 0 and the window moves to the left edge with no word to the operator. The cause is that the helper cannot report failure, so I change scaleFieldValue to return std::optional<int>. It gives nothing for an empty field or an out-of-range value, and it still allows blanks around the number. Its header comment changes to match.

In the dialog I check the four fields in order X, Y, Width, Height, pairing each with its label and its bound. At the first one that has no value, I show a warning titled "Scale window size". If the trimmed text is empty, the message says the field is empty. Otherwise it quotes what the field holds. Either way it uses the label's own text as the name, so the range printed in the label comes along with it. I then focus that field and return before clipping or sending anything. Only when all four parse do I build the window and go on to the existing clipping notices.

Tests should drive the dialog itself, not the helpers, with scripted prompts. They should cover a full screen with no messages, the right-edge clip, both clips reported in order, and an empty Y when the later fields are empty too, which must give only the Y warning. They should also cover a player value of 5000 in X, which must give a quoted warning and send nothing.